Ad banners are not wired up. The placeholder holders at the bottom of the shell are plain transparent views, the ad networks are never configured from the app settings, and when the iPad rotates the banner holder does not follow the new orientation. Ads should be set up once settings are available, and the banner should react to rotation.

Right now DrawerControllerExtended::willAnimateRotationToInterfaceOrientation only forwards to MMDrawerController and carries a comment saying the banner holders stay out of rotation until the ad networks join. Because the app delegate's makePlaceholder builds a bare UIView, there is nothing that could rotate anyway. Now that the placeholders become AdsPlaceholderView and AdsManager is set up from adsSettings after settings are applied, or from stored settings, the drawer can pass the rotation along. I take AppDelegate::shared(), get inneractivePlaceholderView(), and dynamic_pointer_cast it to AdsPlaceholderView before calling rotateToOrientation.

I use the cast rather than changing the accessor's return type, since other placeholder getters probably still return UIView. Both the null app and a failed cast have to be skipped quietly, for instance early in launch or when the holder is not an ads view. The base-class call still runs first. A test should rotate with a live AppDelegate and check that the holder gets the orientation, then check that nothing crashes when there is no delegate.